Sync row JSON has no depth limit, whether it arrives as an incoming change payload, as an outgoing payload being rewritten, or in a snapshot import. A deeply nested value can therefore be parsed in full, and building and writing it recurses once per level. Rows nested deeper than a fixed limit should be rejected while they are parsed, with a clear parse error.

Today `parse_payload` calls `Json::parse` inside a try/catch and turns the exception into "Failed to parse payload: ...". In `outgoing_payload`, the non-throwing `Json::parse` is used and the payload is passed through unchanged when the result is not an object. Neither path bounds nesting, so a hostile or corrupt payload can nest arbitrarily deep. Checking depth after parsing is too late, because the nested structure has already been built. So I'll use the depth-limited parser, `parse_json_limited` from app/call.h, with the new `kMaxRowDepth` (16, where the row object counts as level 1 and document items sit at level 3). The snapshot import path gets the same treatment.

`parse_payload` keeps its message prefix and appends the parser's error string. In `outgoing_payload`, both a parse failure and a non-object still return the raw payload untouched, because the receiver reports it. Only a successful object is moved into `row`. A test should accept a payload at exactly the limit, reject one just past it with the "Failed to parse payload:" prefix, and check that an over-deep outgoing payload comes back unchanged.